In the replay's Jump To Time window, entering a time the replay has already passed is accepted and the jump does nothing useful, because a replay only runs forward. An entry that isn't a time is rejected without any explanation. The window should stay open and tell the user what was wrong. The entry should stay selected so the next typing replaces it.

Right now Accept parses the field with ParseDemoTime. It rejects only a negative result, and then it calls timeField_->SetText(entry, true) to reselect the text. Any non-negative time is accepted. The setting is written, the target update is worked out as ms divided by mFrameTime, and JumpToUpdate is called even when that update is at or before mUpdateCount. I'll compute the update before the check and refuse when ms < 0 or update <= mUpdateCount. On refusal I'll set dialog_->lines to a reason and mark the dialog dirty. An unparsable entry quotes the entry and asks for minutes:seconds. A past time uses FormatDemoTime(ms) and says a replay only runs forward. The setting is written only after the check passes, so a rejected time isn't saved.

The reselect can't happen inside Accept. The field reports Enter from its own handler and clears the selection after that, so selecting there would be undone. Instead I'll set a selectEntry_ flag and apply it in HandleInput after Dispatch returns, the same deferral closeRequested_ already uses. The flag is reset every time. The member needs declaring in the header. The test should type a passed time and check the exact message text. Then it should type a valid time without clearing the field, proving the selection let it replace the old entry. A draw-count guard should fail the test if a window never closes.